The message input window still carries names that read like a form designer's leftovers. There are handlers such as Form_Load, Form_Deactivate, Form_QueryUnload, cmdOk_Click and lblMinus_Click, widgets such as txtInput, cmdOk and lblPlus, and a context member called m_ctx. These names say nothing about what a member is for. They also clash with the naming used elsewhere in the Qt code. The window's members and handlers should have descriptive names that follow the project's m_ prefix and on…Clicked conventions, like the sibling windows. Behaviour must stay exactly as it is.

The window builds a QPlainTextEdit for the message, two push buttons labelled "Save" and "Abandon", and a "Font size :" label with two clickable labels, "-" and "+". It hooks deactivation through DeactivationHook and talks to the rest of the program through a WindowContext reference. Its flow runs showInput, then Form_Load, then editing guarded by keepInputRules. Closing goes through cmdOk_Click or cmdCancel_Click, then closeEvent, then Form_QueryUnload. All of that works. The trouble is only that the names describe widget kinds and designer events, not roles. For example, cmdCancel is really "Abandon" and lblMinus is really a button that makes the font smaller. The other windows I am touching (DataFileChooser, AlarmMessageWindow) get the same treatment, so this window should match them: m_context, onDeactivated, load, and so on.

I name things after what the user sees. The edit box becomes m_messageBox. The buttons become m_saveButton and m_abandonButton, and their handlers onSaveClicked and onAbandonClicked. The font label becomes m_fontSizeLabel. The two clickable labels become m_smallerButton and m_largerButton, with onSmallerClicked and onLargerClicked. They are QLabels, but they act as buttons through eventFilter, so "Button" says what they are for. Form_Load becomes load. Form_QueryUnload becomes closeSteps, because it is not a query at all. It abandons the taken line, stores the position, tells requests the input closed and releases the front. Form_Deactivate becomes onDeactivated.

While I am in onSaveClicked, the warnings call AnswerOk is renamed to warn on the warnings object. That method lives in another class, so its declaration and every other caller have to change in the same step. I still need to search the whole project for AnswerOk to be sure none is left. The header changes in step too: declarations, the public widget pointers and the m_ctx member. The handlers and widget pointers are public, so anything outside, tests especially, that refers to cmdOk, txtInput or lblMinus needs updating. I'll grep for each old name rather than trust the compiler alone, since string-based lookups such as objectName would not fail at compile time.

The renaming leaves all logic alone. The eventFilter still checks for a left-button release inside the label's rect and dispatches on the label pointer. The quote replacement and the MessageInput::kMaxLength trimming in keepInputRules keep the same cursor arithmetic. onSaveClicked still resets m_loaded.takenLine unless the result is ListFull. closeEvent still runs the close steps only once, behind m_closed. The save call's arguments are rewrapped for length only. An edge case worth keeping an eye on: DeactivationHook::install takes a member pointer, so the renamed onDeactivated must keep the same signature.

I considered a lighter touch, renaming only the member variables and keeping the event-style handler names for familiarity. But then the window would follow two conventions, and the sibling windows are moving fully, so a half rename would leave the inconsistency this work is meant to remove.

For tests, nothing behavioural should move. The existing tests for the message input should pass once they use the new names. It is worth pinning a few things down. Clicking "-" and "+" changes the font or beeps at the limits. Save with an empty box gives the nothing-to-save warning through warn. Abandon closes without saving. A second close does not repeat the close steps.